Keyboard users on the scanner list screen have two gaps. When they tab into the list, the focus ring can sit on no selected row, so Space picks nothing. Escape also does nothing there or on the other back-capable screens. Tabbing in should land on a row that Space chooses, and Escape should act as the screen's back button.

Today the scanner list's eventFilter only handles KeyPress on scanerlistview, passing it to tableView, where Space chooses the selected row. When focus arrives by Tab and no row is selected yet, the ring has nothing behind it, so Space chooses nothing. I want a FocusIn branch in the filter: when the reason is not a mouse click, selectedRow() is below zero and the model has rows, select row 0. I leave mouse focus alone because the click picks its own row, and I do nothing on an empty model. Escape does nothing on any of these screens now.

Rather than wire a shortcut in each controller, I give VXViewController a shared helper that ties Escape to the back button's click. It uses a window-context shortcut, so a hidden screen's shortcut does not fire and only the visible screen goes back. The helper is probably called on the version and job-register screens too. Because Escape clicks back, it takes goback's path and hands over the selected row like the button does. A test should tab from the address field into the list, check that row 0 is both selected and current, and check that Space hands over the first scanner. It should then clear the selection, press Escape, and expect nothing to be handed over.